Several kinds of practice runs get lost between recording and reading. Units whose captions end in "]" or a blank, or start with "[", get runs that the records viewer, the course menu's marks and the class records do not show correctly. A sheet practised from a copy file has its runs filed under a unit address or "S00" instead of under the copy file's name. A run written after a gap in the numbered keys is hidden. A learner called "desktop" is dropped along with Windows' own desktop.ini. Every run a learner makes should show up wherever records are read.

Today the readers take record sections apart in ways that break on some legal unit captions. The section name is built from the unit number plus the caption, so a caption such as "正の数・負の数の加法[基本]" gives a section header ending in "]]". "a]b" and "[減法]" put brackets inside the name, and "加法 " ends in a blank. Any reader that ends the name at the first "]", or trims blanks, gets a name that no longer matches what the recorder wrote. The runs then seem to belong to a stray section, or to none. I want the viewer, `UnitMarks` and `CollectClassRecords` to agree with the writer on the exact section text, trailing blank included.

Copy files are the second gap. `RunRecordTarget` takes a bool for the copy file. It chooses lesson 1's record file but keeps the unit's "S…" section, and a sheet opened from a copy file has an empty `UnitAddress`, which is probably where the "S00" section came from. I'm changing that parameter to the copy file's path so the section becomes the file's own name, such as "まとめ.prp". That name is what the viewer already lists as an entry. A sheet from lesson 2 saved as a copy file should also go to lesson 1's file under its copy name, not under its unit. The practice window and the record-path tests need to pass the path instead of the bool.

Third, the store's readers walk keys 1..k and read a missing one as "?". `AppendRunRecord` never overwrites and writes past the highest key, so after "1" and "3" the new run lands under "4" and no reader shows it. I'll have readers list the keys that are present, ordered by their number. That means numeric order with no integer overflow, since keys may be longer than any integer. The viewer's `Runs` should number the runs by position, so the third listed run is run 3 and holds the newest score.

Fourth, the scan of the class folder skips "desktop.ini" by name. That file is only Windows' own when it holds nothing but a ".ShellClassInfo" section. If it has a password section or run sections, it belongs to a learner named "desktop" and has to be listed, even when Windows has added its section to the same file. I'd rather decide by content than drop a real learner because of the file name.

Edge cases to keep: a second run on the same unit must join the existing section rather than start a new one. Erasing one unit's runs must leave its neighbours alone, and the cleared entry keeps its caption with blanks where the count was. The hand-written line already under "まとめ.prp" must stay, with the new run after it. Two different copy files must keep their runs apart.

The tests should record runs the way the practice window does, through `RunRecordTarget` and `RecordFileRecorder` with a fixed clock. They then check that the viewer entries and detail lines, the course-menu marks, the class records list and an erase all agree for the four awkward captions. Copy-file runs should appear under their own entry with no "[S00" left in the file. A run written after a key gap should appear last, with the right run number and score. A "desktop" learner should appear in the class grid in each of the three file shapes, while a bare Windows desktop.ini adds no learner.